All of the UI code sits in one flat rowlark::ui namespace, so the shell, the results screen, the shared widgets and the model crowd together and names can collide. The workspace header should belong to its own area of the UI and refer to the model, results and widgets parts by their area. Its user-facing texts, the error title among them, are fixed literals and cannot be translated, and they should be.

Right now ComparisonWorkspace lives in rowlark::ui. It takes a ComparisonModel&, holds a ResultsView*, and declares errorTitle as a static const QString. The source file builds that constant with QStringLiteral, and privacyNote and comparisonTime do the same, so Qt's translation tools never see any of these strings. I am moving the workspace into rowlark::ui::shell. From there the model becomes model::ComparisonModel and the results screen becomes results::ResultsView, since ResultsView is moving into rowlark::ui::results in the same pass.

A static const QString gets initialised before any translator is installed, so tr() cannot be used to fill it. I am turning errorTitle into a static function that returns tr(...) and is evaluated at call time. The free functions privacyNote and comparisonTime borrow ComparisonWorkspace::tr so all of these strings land in one translation context. Every caller of errorTitle has to change to errorTitle(), and code that names ui::ComparisonWorkspace needs the shell qualifier, which I still need to look for. A test should check that errorTitle() returns the expected English text, and that comparisonTime still formats seconds with two fraction digits in the locale.